The end-to-end benchmark runs the headless program once over all the files and measures the raw insert rate separately, before and after that run. On a shared machine, disk and server speed drift a lot, so the end-to-end rate and the raw rate end up measured under different conditions and the 80 % comparison is unreliable. The aim is to measure both in alternating rounds under the same conditions. The running program gets one file per round, and the raw inserts cover the same number of rows in each round. Every round is timed, and its figures are printed.

Today one function, RunHeadless, does everything in a single call. It forks the program with QUILLON_HOME, reads monitor lines from a pipe until `files` files have completed, a file fails or the timeout passes, then sends SIGTERM and returns one RoadFigures. That result holds the startup time, one road time from the first "Processing file" to the last "Completed processing file", the completed-file count, the line count, the monitor-line count and the exit status. The process lives and dies inside that call, so the benchmark cannot do anything between files. I need the benchmark to interleave raw-insert rounds with program rounds.

I will turn the call into a HeadlessProcess object. Start forks and returns "" or an error text. WaitForFiles(files, timeoutS) reads until that many more files are done and returns a RoundFigures with the round's own road time, line count and file count. Stop sends SIGTERM, keeps reading so the program never blocks on a full pipe while it shuts down, and returns the exit status, or -1 if it had to be killed. The per-process state moves into members: the pid, the read end of the pipe, the start time, whether a file was seen, the monitor-line count and a partial line left over between reads. Startup time and monitor lines become accessors, because they belong to the process and not to a round.

I considered launching a fresh process per round, but that would bring the start-up and the channel's start delay into every round. One long-lived process watched round by round avoids that. Each round's timing has to start at that round's first "Processing file", not at the process's first one. The timeout now counts from the moment WaitForFiles is entered instead of from process start. The pending buffer must carry a half-read line from one round into the next.

Because the process now outlives a single call, the destructor must SIGKILL and reap a process that was never stopped, and close the pipe. Copying is deleted so the pid is never owned twice. The main benchmark has to switch to rounds, and the test-server helpers it used need a look. A test should pin down that a line split across two reads is counted exactly once, that a second round counts only its own files and lines, and that calling WaitForFiles before Start returns "the program is not running".